The program never tells users when a newer version is out. The timer and the update link on the main window exist, but nothing drives them, so the link never shows up. The window should ask the maker's server from time to time and show the link only when the answer names a version newer than the running one. A click on the link should open the maker's download page. A failed request should count as "no update". A test must also be able to point these requests at a local server instead of the real one.

Right now the form class only holds a comment reserving Timer_UpdateTimer and LL_UpdateLinkClick for a later step. Create_Components builds Timer_Update disabled with a 60000 ms interval, but no handler is wired to it or to LL_Update, so the version check never runs. Maker_Home_URL builds its address from the fixed Maker_Host, so no test can redirect it.

I'll declare the two handlers as public members, and add a private Init_Version_Check that Create_Components calls right after the timer is set up to connect the events. The tick makes one blocking request through Newer_Version_Available, shows or hides LL_Update from the result, and then waits two hours. Any failure counts as no newer version, because a dead network must not put a misleading link on screen. The comparison goes through Version_Number: it takes characters 1, 3, 4 and 5 of the text after the first blank (the whole text when there is none), so "VER. 1.004" gives 1004, and it returns -1 when those characters aren't a number. I'm writing this parser myself instead of using a general version parser because that is the form the server sends.

For testing, Maker_Server returns Maker_Host unless Set_Maker_Server has stored a host (with its port). An empty host restores the default. Maker_Home_URL and the new Maker_Download_URL both go through it. Tests should pin Version_Number on the sample text, on a text with no blank, and on non-digits giving -1. They should also check that a short text is handled, that the override and its reset work, and that an unreachable server gives false.